When a split or combine fails, the engine shows one generic "CRC Error." box for nearly every combine failure. A locked piece, a full disk, a truncated piece, a junk checksum file and a genuine checksum mismatch all look the same, and a failed split only returns false. Users cannot tell what went wrong or which file is at fault. I want each failure to name its cause, the file involved, the system error where there is one, and the sizes or checksums that disagree. The engine should show no message of its own; the combine dialog reports the failure.

Right now the fault tests only check that SplitFile or CombineFiles returns false. For combine they also count boxes through CRCErrors. That helper waits up to 2000 ms for the expected number, then checks that every box seen reads "CRC Error." with caption "Error". Disk full, a locked piece, a locked existing target, damaged pieces, most junk descriptors, a 4 GB file mistaken for a 100-byte one, a device posing as a piece, and an allocation failure in the checksum buffer all collapse into that one box. The descriptors that fail to parse are the exception: they raise EConvertError and show nothing.

The root problem is that a bool plus a modal box from inside the engine throws away everything a user needs. A bare error code would not be enough either, because the useful facts differ by failure: a path, a Windows error, the sizes the pieces hold against the size recorded, or two CRC-32 values. So I am moving to a structured outcome. It carries a TCause, File, SysError, Size, RecordedSize, CRC and RecordedCRC, and FailureText turns it into a sentence. Keeping the box and just varying its text would still leave a modal window owned by the engine and a test that has to wait on it. Dropping the box is cleaner, and the dialog can use the same text.

The tests in this file move to RunSplit and engineprobe::Combine. They assert the cause and the file through ExpectCause, and they assert that no box appears. Since nothing is expected, ExpectNoBox can read Seen() immediately without waiting. The EConvertError cases stay as they are: they still throw, and still show no box.

The expected causes need care. In DamagedPieces piece 2 holds 120000 bytes; "two pieces' worth" gives 420000, against 300000 recorded. A piece 2 that is one byte short or empty makes the engine look for a fourth piece, so the cause is PieceMissing naming piece 4. A piece one byte longer is SizeMismatch, 300001 against 300000. A flipped bit is ChecksumMismatch, with RecordedCRC equal to the CRC of the source and the computed CRC different. Among the junk descriptors, binary junk and an empty file carry no name, so the engine fails reading the target directory itself (CannotRead). The 2 GB and negative sizes end as PieceMissing, a wrong checksum is ChecksumMismatch, a size smaller than the pieces is SizeMismatch, and a name with wildcards is CannotCreate. A locked existing target is CannotRead, because it cannot be verified. The failed checksum buffer also counts as CannotRead on the output, with ERROR_NOT_ENOUGH_MEMORY, rather than NoMemory.

The split cases also get specific. On the full disk, a split stops with CannotWrite on src.002 or giant.001 with ERROR_DISK_FULL, and the combine stops with CannotWrite on big.bin. A locked piece slot is CannotCreate and a locked source is CannotOpen, both with ERROR_SHARING_VIOLATION. A source that grows mid-split is SourceChanged with no file, the 4 GB + 100 case is DifferentFileThere on the giant file, and the device piece is PieceMissing on set.002.

Beyond this file, the CombineFiles and SplitFile suites move to outcomes and expect no box. That covers too many pieces (with Size and PieceSize), a missing source, and cancellation reported as Cancelled. The combine dialog probably needs to show FailureText itself, and that still needs a look. The tests should pin down the cause, the file, the system error and the mismatched values, that no box ever appears, and that the files on disk are left as before.